When the catalogue cannot be created, read, or written, the main window shows only "could not read/write file X". The user never learns why: permission denied, a missing folder, a file that is in use. This happens on load, on deleting a film, and on converting an old catalogue. The failure dialogs should also offer the operating system's own reason, behind a details button, so the user or support can act on it. The main message should stay unchanged.

Today the main form reports failures through ShowFailure with only a message: FileNotCreated or FileNotRead on load, FileNotWritten when DeleteFilm fails in Button3Click, and a switch on ConvertOldCatalogue(...).Failure() in Button7Click. The results these calls return already carry the system's reason. LoadResult has a Reason field, and TWriteResult has a Reason() accessor. That reason gets thrown away because DeleteFilm is only tested as a bool and the conversion result is never kept. ShowFailure now takes an optional details string, which it puts behind the box's details button. The main text stays the same, and an empty details string means no button. So the fix here is mostly to keep the result and pass its reason along.

In Button3Click I keep DeleteFilm's TWriteResult in an if-with-initializer so it stays scoped to the failure branch. In Button7Click I store the conversion result before switching on its Failure(), so that the NotRead and NotWritten cases can hand converted.Reason() to ShowFailure. The SameFile case has no system reason, because it is our own check, so it keeps the plain call. In FormCreate both CannotCreate and Unreadable pass loaded.Reason. Unreadable still sorts the catalogue first, as before.

The other windows (the edit form, backups, list export) get the same treatment, so every failure box behaves alike. The tests should check that ShowFailure keeps its text and puts the reason in detailedText, with no details when the reason is empty. They should also check that a failed load or write-back carries the path and a reason holding the system's words.